The customisation tests repeat themselves. Three separate cases check how the camera's name is copied into the configuration: a short name, a 49-character name that just fits, and longer names that are cut. They differ only in the name's length and in whether a warning is logged. The record's binary layout is also checked only when the test suite runs. I want the name cases in one table-driven test that keeps the same boundaries. I want layout mismatches caught when the project builds, not in a test run, so the suite stays small without losing coverage.

Today `recordLayoutMatchesTheLibraryInterface` fills a `ProjectCustomizeData` at runtime and checks it byte by byte. It checks that the size is 2036, that `DeviceName` starts at byte 50, that `UacVID` sits at 204 and `MassStoragePID` at 210, and that `offsetof(unread)` is 212. All of these are constant facts about the type. Nothing is learned by running them. If the struct drifts from the library's layout, the build itself is wrong, so a compile-time assertion is the better place for the check. Every build then catches it, not only runs of this test. I'll update the file comment to say the layout is checked at compile time. I still need to confirm that the header really asserts each of those five values before I drop the runtime check. With `offsetof` gone, `<cstddef>` is no longer needed here. `<cstring>` probably stays, for `recordNamed` or the later cases.

The name tests share one shape. `storeDeviceName(recordNamed(name))` returns whether the name fit. `appConfig().deviceName` holds at most 49 characters. Either nothing is logged, or exactly one line is logged: "DeviceName too long, cut to 49 characters: " followed by the kept text. `shortNameIsCopiedWhole` and `nameOf49CharactersStillFits` are the fitting side, and `longerNameIsCutAndLogged` already runs over rows for 50 and 153. I'll widen that data table with rows for 9 and 49, rename the test `nameIsCopiedOrCutAndLogged`, and derive `fits` as `length <= 49`. I chose this over keeping separate functions with a shared helper because a table makes the 49/50 boundary visible at a glance.

Some edge cases need care. `name.substr(0, 49)` returns the whole string when the name is shorter, so one expected value, `kept`, serves every row. The return value is now compared against `fits` instead of only asserted false, so a wrong true on a long name and a wrong false on a short one both fail. On the fitting side the log must be empty, compared through `log.text()`. On the cut side it must be exactly the one write. The 9-character row uses the generated letters, not "Lumora X8", so a name with a space is no longer exercised. That seems acceptable because the copy does not treat spaces specially. `unterminatedNameStopsAtTheBuffer` stays as it is, because it covers a different input.

The same consolidation applies in neighbouring suites. The config test's separate debug and missing-file cases fold into one data-driven `readConfigFillsAppConfigAndLogs`, and its `exeInDir` and `resetConfig` helpers go away. The startup test's SIGTERM and SIGINT cases become rows of `endsCleanlyOnSignal`. The preview test's per-format scaling cases merge into `frameShownAtThePreviewHeight`.

In this file the test should pin down the return value, the stored 49-character prefix and the exact log output for lengths 9, 49, 50 and 153.